The workbook benchmark only measures sheets made by the fixture script, in its own layouts and in openpyxl's and XlsxWriter's. It never measures the shapes that real writers produce. LibreOffice puts about a hundred bytes of attributes on every row. XlsxWriter fills its rows with long formulas. The README's limits are meant to hold for such sheets, up to their stated sizes, but nothing checks them against those sheets. I want the benchmark to also bind sheets shaped like these writers' output and report each one's peak the way it reports the existing cases.

I also want the workbooks to stay in a folder I name, so that another build can bind the same files.

Right now the benchmark builds each workbook in a QTemporaryDir called `folder`. For the twins it writes the files directly. For each entry in `kCases` it runs the Python fixture script to make `book.xlsx`. Then it prints the file size and starts itself again with `--case` in a separate QProcess, so the peak it records belongs to that one case. Every case is expected to finish within 2 s of processor time and 300 MB. Neither path produces what LibreOffice or XlsxWriter actually emit. The parser now charges markup against budgets for rows, formulas and cells, so those shapes are exactly the ones that could hit the limits.

The tests' support header already has a `ShapedSheet` writer in C++. Its settings are the writer (LibreOffice or XlsxWriterShape), a row count, numbers per row, formulas per row and a formula length, and its `write` method writes the file. I'll use that instead of extending the Python script. The tests and the bench then share one definition of each shape, and generating the files needs no Python.

I'll add a small `kShapes` table next to `kCases`, with cases up to the README's limits. For LibreOffice: 1,000,000 rows of two numbers, and 999,999 rows of ten numbers, which is roughly ten million cells. For XlsxWriter: 150,000 rows of two numbers plus four 170-character formulas; 1,000,000 such rows with formulas of length 62; and 999,999 rows of three numbers plus seven formulas, which is ten cells a row. The header comment says "62 to 75 characters", which suggests the writer varies the length from the value it is given. That is worth confirming in ShapedSheet before I write it down. The filter is the same as for the other cases: the name must contain the text given on the command line.

The print-then-spawn block is now needed in two places, so I'll move it into a `bindApart(name, file)` helper and have the `kCases` loop call it too. Its output stays the same.

I'll introduce `folderPath`. It comes from TOMBRA_BENCH_FOLDER when that is set, otherwise from the scratch QTemporaryDir. Both the twins and `book.xlsx` then go under it. Each shaped workbook is named after its index in the table, using `&shape - kShapes`. If the file already exists, I skip writing it. That lets a second build bind the same files without paying for ten million cells again, which matters when comparing builds.

That same skip has a cost. A stale file left from an older shape definition would be reused without any warning. The comment should say the files are kept, so whoever sets the variable knows to clear the folder. The scratch folder starts empty, so the skip only has an effect when the variable is set. If the write fails, the bench exits with code 1, as it already does when the fixture script fails. The shaped cases run before the twins and before `kCases`. Since they can be selected by name filter, that order doesn't matter.

The bench itself has no assertions. The guard that matters is the unit test `writersMarkupIsEarnedByItsRowsAndFormulas` in the file-source tests, which checks that each shape binds at small sizes. The bench is there to confirm that the largest shapes finish within 2 s and 300 MB in a release build.